A walk over records in index order knows which records it will read next, but each random read into a mapped file then stalls on memory. When reads are mapped, callers should be able to say that a range is needed soon, so its bytes are already in the processor cache. This must cost no system call and do nothing when reads are not mapped.

MappedFile serves reads from `base_`, up to `known_size_` (capped at `map_length_` when this open writes). Nothing lets a caller warn it ahead of a read, so every record fetched in index order is a cold miss. I want a const hint on MappedFile, passed up through File and DiskFile, that issues `__builtin_prefetch` for each 64-byte line of the range. I am not using `madvise(MADV_WILLNEED)`: it is a system call, and it acts on pages, not cache lines. Reading a byte to warm the line could fault, while a processor prefetch never faults.

For bounds, I do nothing when `base_` is null, and only act on a range inside `known_size_`. I write the check as `len > known_size_ - offset` after `offset > known_size_`, so the sum cannot overflow. The loop steps from the start address, so an unaligned range can leave its final line untouched. I add one prefetch of `end - 1` for that case. A zero length issues nothing. The effect cannot be seen from outside, so a test can only check that reads stay correct with the mapping on, switched off, or refused. The instrumented syscalls probably need to refuse mmap, so the injected pread failures still apply.